While no music is playing, the compass in the EQ window still redraws every band arc and the score badge from scratch on every paint. That includes petals, currents, and the lozenge with its word, even though none of them change from frame to frame. This is wasted drawing work on each repaint of an idle window. The window should copy those still parts from kept images between paints. It should draw them again only when their own values change, such as position, shift, wake, petal poses, word or scale. What appears on screen must stay exactly the same.

Right now drawZoneArcs walks orbitOrder and draws each arc in one loop. Each arc gets a faint at-rest stroke, a wake stroke if its wakeAlpha is above 0.001, and the current stroke at its shift. drawReadout draws the petals, their current trails, the lozenge and the word. It also works out the font and the badge width inline from the radius, uiScale and the text. None of this is remembered between paints, so an idle window pays the full cost every frame.

I want to keep a StillLayer for each part and ask it to draw through a key. When the key matches the stored one, the layer copies its image. When it differs, it redraws through a callback. To make that work, the drawing for a single arc has to be callable on its own. So I'll pull the loop body out into a drawZoneArc helper that takes the position k, and the existing drawZoneArcs will just call it for every k. The readout's font and width math moves into readoutFont and readoutDiameter, with badgeUnit holding the shared jlimit(0.7, 1.5, radius/210) factor. That lets the caching overloads size their bounds with the same numbers the drawing uses, so the two can't drift apart. The plain overloads stay in place for callers that have no still parts.

I'm using one layer per arc instead of a single layer for all of them, because small images are cheaper than one image the size of the compass. The header says as much. Each arc's key holds the centre, the radius and its shift. It also holds the wake offset and alpha, but only while the wake is visible, with zeros otherwise. That way a fading wake that has already passed the threshold doesn't keep invalidating the cache.

Each arc's bounds come from sampling nine points across its full span, twice its half-span of about 0.383 rad. The sampled box can miss the true extent by up to 0.00125 radius. That is inside the margin I add on top, which is half the stroke (1.7·scale), the largest shift or wake reach times scale, and 2 pixels. The readout's key holds the centre, radius, uiScale and whether the mode is idle. It also gets each petal's position and opacity, zeroed for petals at or below 0.001 opacity, plus every character of the word. Its square is the larger of the petal reach (0.77 radius + 2) and half the lozenge diameter + 2.

Some edge cases need care. A uiScale of zero or less, or a non-finite one, still means no minimum font size, and that check now lives in readoutFont. If the text changes but keeps the same length, the key still changes, because every character is in it. toDevice has to include the physical pixel scale, otherwise the images come out blurry. The EQ painter builds it from getPhysicalPixelScaleFactor.

In other files, the header needs the CompassStillParts struct and the new declarations. The EQ painter needs to pick the caching path when a still-parts pointer is present, and it caches its mode buttons and response the same way. Tests should show that the cached and uncached paths give the same pixels. They should also check that the callback runs only when a key field changes, and that no drawing gets clipped when the arcs are at their largest shift or a wide word is showing.